The live feed serves the board and its state, but nothing about the day's event. Phones in the crowd cannot see the match list or each group's table. The feed should also serve the event's schedule and standings as JSON, plus a page that shows them.

Today FeedServer::answer handles a Layout route by replying with the single m_layout byte array, which is filled through setLayout. The new Schedule and Standings routes behave the same way as Layout: each is a cached JSON document that changes only now and then, is served with a 200 and the route's content type, and is replaced whenever the event changes. Adding a separate member and setter for each one would copy the same pattern three times. So I am keying a map of documents by FeedRoutes::Kind and letting the three cases share one reply. Since the header now names FeedRoutes::Kind, it has to include feedroutes.h, and the .cpp no longer needs its own include.

With std::map, operator[] on a kind that was never set returns an empty array. That would be a 200 with an empty body. LiveFeed therefore sets all three documents at construction: eventChanged always sets schedule and standings, and passes a null schedule when no event is open. LiveFeed and FeedSwitch also need the EventDay pointer. Tests should fetch /schedule.json and /standings.json both with an open day and without one, and check that /layout.json is still served.